When an imported person file has a field that opens a double quote and never closes it, the importer quietly falls back to reading the rest of the file line by line. The people do come in, but the user is never told that the file was malformed or where the problem is. Importing should still read those lines one by one, and it should also tell the user which line of the file holds the unclosed quote, so they can find and fix it.

Right now SplitImportLines returns only a vector of strings. When a field that starts with a quote reaches the end of the text without closing, it remembers openedAt, which is where that line began in the text. It then re-splits the text from that point with SplitTextLines. The caller therefore gets sensible lines but cannot tell that anything went wrong. To name the line in a message, the splitter has to report the file line number where the quote opened.

I'll have it return a small struct that holds the lines plus openQuoteLine, counted from 1, with 0 meaning no problem. A separate out-parameter would also work, but a struct keeps the call sites simple. I'll keep a lineNumber counter that goes up at every line break in the text, including breaks inside quotes, since those are still lines of the file. I'll record that number when a quote opens. A CR LF pair has to count once, and the existing pos advance already treats it as one break. Only the last quote that stays open matters: one that closed across a line end must not leave a stale number behind. CImportSource stores the value, resets it in Open, and exposes OpenQuoteLine so the dialog can report it. The message wording, kImportQuoteNotClosed, still needs wiring in the import UI.

The tests need to change too. Existing split cases now compare .lines and also assert openQuoteLine is 0. The unclosed-quote case moves to its own test covering three cases: a plain LF file, a CR LF file with the quote on line 1, and a file where an earlier quote closed across a break before a later one opened. An end-to-end import test should check that every person still arrives and that the message names line 2.